Closing the criteria dialog while one of its sheets has the keyboard focus can crash, and the sanitizer build stops at that point. When the base widget destructor reports the focus change, the report reaches a sheet grid that is already half destroyed. A grid that is deleted while it holds the focus should hear nothing more, and focus should move on normally afterwards.

The grid probably follows focus changes to track which of its cells is active, through something like QApplication::focusChanged or an event filter. When a cSheetGrid is deleted while its table has the focus, our own destructor finishes first. The QWidget destructor then clears the focus and emits the change, and the grid's handler runs on members that no longer exist. I want the grid to stop listening at the start of its own destruction, by disconnecting or removing its filter in its destructor. Guarding the handler with a QPointer or an "is alive" check would not work, because the object pointer stays valid throughout the base destructor. I need to look at how the grid hooks into focus before I pick the exact teardown step.

The test should reproduce the case without the dialog. It puts a QLineEdit and a grid in one window and waits for the window to become active. It gives grid->table() the focus and asserts that the focused widget is inside the grid. Then it deletes the grid and processes events. Last, it moves the focus to the line edit and expects focusWidget() to be that line edit. Under the sanitizer, the old behaviour fails at the delete. In the normal build, the final focus check shows that focus handling still works after the grid is gone.